Guide files sometimes write start and stop times with less precision than full seconds, such as just a date or a year. Today parseXmltvTime rejects any time shorter than YYYYMMDDhh, so those programmes are dropped. It should accept every leading part of YYYYMMDDhhmmss down to YYYY, with the missing trailing parts defaulting to the earliest value.

Right now parseXmltvTime takes only three lengths of digits, YYYYMMDDhhmmss, YYYYMMDDhhmm and YYYYMMDDhh, followed by optional blanks and an offset (+hhmm, -hhmm, +hh:mm or Z). Anything shorter, such as YYYYMMDD, YYYYMM or YYYY, comes back empty. XMLTV lets a time stop after any field, so the parser should take any prefix down to the year. Fields that are left out default to their lowest value: month and day become 1, and hour, minute and second become 0. So YYYYMMDD means midnight and YYYY means the start of January 1. I would rather handle this as one general rule, reading fields until the digits run out, than add a separate case for each length. The header comment must also describe the new rule.

Edge cases: the digit run must stop at a field boundary. An odd count, such as 5 or 7 digits, is still rejected. The rule that a date or time must be possible still applies to the fields that are present. The offset may follow any prefix. Trailing text is still rejected. Tests should pin down that YYYY, YYYYMM and YYYYMMDD give the expected UTC seconds with and without an offset, and that 5 digits and an impossible month are still rejected.